Frame decoding for the preview and border detection is linked straight into the program, so a missing or broken libav setup breaks startup instead of just those features. Decoding should load on demand, like probing, and failures should carry a readable reason per film.

Today TFrameReader keeps a private TState behind a unique_ptr and decodes directly through libavformat/libavcodec. That ties the main program to those libraries at link time. The probe side already avoids this: MediaProbe dlopens libtarvex_avprobe.so and looks up AvProbeSymbol, with its own search beside the executable, then the built path, then the loader's own search. I want frame decoding to work the same way, loaded from libtarvex_framereader.so when the first film is opened. Rather than copying MediaProbe's loop a second time, I'll move it into a shared LoadModuleSymbol in common/Module, which also looks in a TARVEX_MODULE_DIR relative to the binary. ProbeFunction then shrinks to one call and keeps its call_once and Loaded flag.

In the header, TState becomes an IFrameSource interface that the module probably implements, held as Source. Callers need a distinct outcome when the module is missing, so TFrameError gains NoLibrary, and FrameLibraryFailure exposes the reason, empty when loading works. DetectFailure must map NoLibrary to a message that includes that reason. Tests should check that a missing module yields NoLibrary with a non-empty FrameLibraryFailure, and that the probe still loads through the shared helper.